The converting-plugin test helper depends on an engine exit hook: it reads the probe plug-in's log and checks the temporary folder for leftover converted files just before the engine shuts down. The engine's test-only hook lists (exit, after_define, timer) are meant to go, so this helper needs another way to get the probe's log and detect leftover files. The tests should keep checking the same things without any engine hooks.

Right now `before_run` builds a `ProbeLog` for `probe.so`, kept in a shared_ptr so the lambdas can reach it, and pushes a lambda onto `e.hooks.exit`. At exit that lambda copies the log text into `out.log` and sets `out.leftover` if `Kalvtmp.wav` or `Kalvtmp.mid` is still in `temp_dir`. The reason for doing this at exit is that the engine unloads the library and removes the private folder afterwards. With the hooks gone, I split the two jobs. For the log, I make the test the owner of the `ProbeLog` through a local unique_ptr and read `log->text()` after `run_sound_game` returns. That only works if `ProbeLog` keeps the library loaded on its own, and I need to confirm it really does. A `before_run` that never ran would also leave `log` null, so that case is worth guarding against.

The leftover check can't happen after the run, because the folder is gone by then. I move it into the platform's poll probe, which fires while the script waits. Each look first resets `out.leftover` to false, so the last look decides the result. This means every converting script needs a wait after the conversion it checks, and I still have to go through the callers' scripts for that. The tests should still catch a converted file left behind and still read the probe's log.